The notes shown for the selected licence record should also be available to the clipboard-notes feature. Today the notes are only written into the form's notes field, so that feature never learns of them. Clearing the detail view should also clear its copy, so old notes are never offered.

Right now `LoadLicenceRecord` writes the record's `comments` straight into `kNotes` with `EZ_SETTEXT`. `ClearDetailView` empties `kNotes` the same way, in its loop over the detail fields. Nothing outside the form knows which note is current. The clipboard-notes module therefore has no way to hold the note that matches the displayed record.

I'll include the clipboard notes header and route note display through its `ShowNote` in both places. Loading passes `comments`, and clearing passes an empty string. Calling `ShowNote` from these two functions is better than having the clipboard code read the widget back, because it keeps a single path that updates both the display and the stored note. I still need to confirm that `ShowNote` sets `kNotes` itself. If it doesn't, the loaded record will show no notes. The clear loop still blanks `kNotes` directly, which is harmless either way. A test should load a record with comments and check that both the field and the clipboard copy hold them. It should then clear the view and check that both are empty.